Showing a node's rows in TExtStringGrid::showNodeRows, when some rows inside the node are hidden another way, and restoring one level's rows in UnHideRowList both carry their own copy of the same walk over the hidden-row lists. The two copies can drift apart, and each fix has to be made twice. The wanted outcome is one shared walk with no change in what either caller does.

Today showNodeRows, in its mixed case, walks m_hidden from `first` to the end. Entries before `last` that have level kNodeHiddenLevel are taken out. Each one goes to a display position of min(Idx − kept, old + positions.size()), and its cells and height go into a TTakenRows. Every other entry is compacted down in Idx, Cells, Levels and Heights. The lists are then resized and putDisplayRows is called. The non-uniform branch of UnHideRowList does almost the same thing over [0, n) for an arbitrary level. That branch reserves capacity, starts `kept` at 0, and always moves entries down. So this is plainly one algorithm with a range and a level as its inputs.

I am pulling it into a private member, showItemsOfLevel(first, last, level). The showNodeRows version is the one I keep, because it is general: kept starts at `first`, and it moves entries only when kept != i. UnHideRowList calls it with (0, n, level). The fast path, which hands the lists over whole, keeps its own locals and its own putDisplayRows call, so the shared declarations move into it. Entries at or after `last` must still count toward `kept` so that later entries are shifted correctly. I also need to check that dropping the reserve calls does not matter. Tests should cover both kinds of unhide with a mix of levels. They should check the display order, that the rows hidden another way stay hidden, and that the heights are unchanged.